The structure-file save benchmark only measures XMOL and PDB today. The MLM, CIF and VRML 2.0 writers now go through the same save path, but nothing shows whether their throughput stays flat with size, whether the LF and decimal-comma variants cost nothing extra, or how close they come to a plain write of the same bytes. Please cover those three formats in the benchmark. Use sizes each format can actually write: MLM refuses atom IDs above 9999. The header comment should also say roughly how large a million-atom VRML file gets.

The benchmark builds a grid model with gridModel and runs each writer through writerBench, optionally with LF line ends and decimal commas. plainBench writes the same bytes with no sink logic and serves as the ceiling. Only exportXMOL and exportPDB are registered, each with bench::decadeSizes. The writer header now declares exportMLM, exportCIF and exportVRML, and the failure tests exercise them, so the benchmark has fallen behind the formats that share the sink.

MLM and CIF have the plain (ctx, path) signature, so they drop straight into writerBench<exportMLM>, writerBench<exportCIF> and plainBench. VRML does not: exportVRML also takes a VrmlScene (display settings, preferences and a CXXX scene) and a VrmlVersion. It can't serve as a template argument on its own. I'll write a small adapter, writeVrml2(ctx, path), that builds default DisplaySettings and Preferences and constructs a CXXX over the model, then calls exportVRML with VrmlVersion::Vrml2. The tests use an ExportScene helper from their own rig, but that is tied to ExportRig. Building the scene directly in the bench avoids pulling test headers into it.

The CXXX constructor needs abort hooks, a GL, and a context. I'll pass bench::NeverAbort for both abort arguments and a RecordingGl. I'll also pass a RecordingContext with available set to false, so the scene never compiles and the writer takes the model path rather than the scene-file path. The scene file names are path + ".xyz" and path + ".zyx". They only matter from two scene lists on, and the context's scene list count is left alone here. I still need to confirm that constructing CXXX with an unavailable context does no GL work and writes none of those files. The scene is built inside each timed call, so its construction cost is counted. I accept that for now, since the writer needs it anyway.

Sizes are the main edge case. exportMLM refuses IDs above 9999, so decadeSizes (10^4 and up) would fail at the smallest size. A separate mlmSizes applies 1000 and 9999, the largest count that still fits. I should also check that gridModel's coordinates at 9999 atoms stay inside MLM's range: below 1000, and below 100 in size before a negative coordinate. With 1.42 Å spacing on a square grid they are small and non-negative, so they probably fit. CIF's fractional range should hold for any grid because the box is padded around the atoms. VRML needs only finite coordinates. At 10^6 atoms VRML 2.0 comes to about 600 MB per save, which I'll note in the header comment so nobody is surprised by the disk use. That comment also records the MLM size exception.

New includes are model/display_settings.h for DisplaySettings, plus scene/gl_recording.h and scene/scene_object.h for the recording GL and CXXX. I'll add a using for bench::NeverAbort and check that bench_support.h exports it. Registration mirrors the existing entries: milliseconds, real time (the saves wait for fsync), a default run, an LF-plus-comma run and a plain-bytes run per format.

This is a benchmark, so it asserts nothing. The check is that every registered size completes without a RuntimeError, since a refused save would abort the run. I also expect MB/s to track the plain write across sizes and the LfComma runs to match the default ones. If MLM at 9999 threw, mlmSizes would be wrong.